The chart drawing code and its tests are laid out inconsistently. Some lines run far wider than the rest of the project. Braced initialiser lists have no inner spaces. Wrapped argument lists are aligned under the opening parenthesis, and test includes are in no particular order. This makes diffs noisy and the files hard to read side by side. I want the pie chart, legend and chart test sources reformatted to one consistent house style. Nothing they draw or test may change, so the committed golden pictures must still match exactly.

The pie chart source currently mixes layouts. Signatures such as drawBackground, legendOf, drawPieChart and chartTextPlaces sit on one very long line or wrap with their arguments aligned under the opening parenthesis. Braced lists like the "No Data" fallback in shownSlices, the two-angle loop in drawSliceOutline, and the returned title and legend pair are written with no padding inside the braces. The legend source and the two chart test files share the same habits. The test files also start their includes with the test support header ahead of the chart headers, in an order that follows no visible rule.

The cause is simply that these files were never run through one consistent formatter, or were formatted under looser rules than the ones now wanted. The fix is a mechanical reflow to a single style. Lines break at a narrower column limit, and wrapped arguments continue on a plain four-space indent rather than aligning with the parenthesis. Braced initialisers get spaces inside their braces, including the empty class body in the golden test. Binary operators that begin a continuation line, such as the leading "=" and "&&", move to the start of the new line. Includes are sorted, with a file's own header first where there is one, so the pie chart test leads with the PieChart header.

I could hand-tidy only the worst lines, but that leaves the style half applied and invites the same drift again. Applying the style uniformly to the chart source, the legend source and both test files keeps them consistent with one another. Trailing comment alignment, like the extra spaces before the kTextGap comment, also gets normalised rather than kept as a one-off.

The main risk is accidental semantic change while reflowing. Every edit has to be whitespace, line breaks, or the order of include directives. Nothing may touch the stripe loop bound in drawBackground, its comment about stripes running past the bottom edge, or the min of n and the slice count in shownSlices. Argument order to legendGeometry and drawPieChart must also stay as it is. Include reordering is the one place that could in principle matter, if some header relied on another being included first. The chart headers probably include what they need, but that still needs a look when the tests are built. The odd wrap in legendFrameLeft, where ".x" and "- 5" land on their own lines, looks awkward but is what the formatter produces. I accept it rather than fighting the tool with manual edits that the next run would undo.

Other files in the chart engine and the tests may carry the same old layout. They probably should get the same treatment so the style does not stay split across the directory. If a format check runs anywhere in the build, it should pass cleanly on all of them afterwards.

No new test is needed, because the requirement is that behaviour stays identical. The existing golden picture cases (NoData, FiveExpenses and FourteenExpenses) are the real guard, since drawExpensesChart must still produce pixels matching the committed PNGs. The PieChartTest cases should also pass untouched, including the check that a count below 1 draws the grey "No Data" disc and ignores the given slices. Only if any of these fail has something other than layout moved.